Disabling a Run-key startup entry stores it under the "TidyraDisable" sub-key as a plain REG_SZ. Enabling writes it back as REG_SZ. An entry that was REG_EXPAND_SZ therefore comes back with its %variables% no longer expanding, and the program may fail to start.

Both moves also overwrite silently. If a value of the same name but different content already sits at the destination, disabling or enabling replaces it without a word. That user data is lost.

Wanted: expandable strings keep their type through disable and enable. Other types still become plain strings. A move that would replace a different value of the same name is refused, with both places left untouched. Replacing an identical value stays allowed.

Today ReadValue asks RegQueryValueExW only for the data bytes and passes nullptr for the type. WriteStringValue always calls RegSetValueExW with REG_SZ. So DisableRegistryItem writes "rem " plus the old bytes as REG_SZ, and EnableRegistryItem restores the bytes after the prefix as REG_SZ. Any REG_EXPAND_SZ is flattened. Neither function looks at what already exists at the destination before writing.

For the type, I give ReadValue an optional type out-parameter that defaults to nullptr, so other callers are unchanged. I pass it through to the query. WriteStringValue takes the type as a parameter. A small mapping decides which type to write: REG_EXPAND_SZ stays REG_EXPAND_SZ, and everything else becomes REG_SZ. I don't preserve arbitrary types such as REG_MULTI_SZ or REG_BINARY. The disabled record is "rem " text and has to read as a string, and the old behaviour already turned those into REG_SZ. Storing the expand type on the disabled record itself means enabling needs no extra side data. An old record written as REG_SZ still reads back as REG_SZ and enables as REG_SZ, which is the right fallback.

For overwrites, the code's own style suggests a simple existence check. That would be too strict. A leftover identical record, such as the same command disabled twice, should still let the move complete, just as moving onto an identical file may. So I add a comparison that opens the destination key read-only. A missing key or ERROR_FILE_NOT_FOUND counts as no conflict. Otherwise I query the type and size first. Any query error, a type mismatch, or a size mismatch is treated as "different", which refuses the move. Only when type and size both match do I read the bytes into a ValueBytes and memcmp them. If the size exceeds that buffer, I also call it different, because refusing is cheap and overwriting is not.

I compare against the exact bytes and type about to be written. For disable, that is the "rem "-prefixed buffer with the mapped type. For enable, it is the data after the prefix with the mapped type. The check runs before WriteStringValue, and both functions return -1 on conflict before anything is written, so neither side changes.

Edge cases follow from the existing code. The existing comment notes that a failed delete after a successful write leaves the value in both keys. With the new check that state is identical on both sides, so a retry passes the comparison and completes. The read-check-write sequence is not atomic against another writer, but this tool runs interactively, so I accept that window. Case differences in value names are left to the registry's own matching.

The file's header comment needs to describe the kept type and the no-overwrite rule. Tests should pin down several things. A REG_EXPAND_SZ value stays REG_EXPAND_SZ both while disabled and after enabling, with the text unexpanded. A legacy REG_SZ record enables as REG_SZ. Disable and enable both return -1 when a differently-valued same-named value exists, and a registry snapshot taken before and after is equal. Disabling succeeds once the existing record matches exactly, and afterwards the live value is gone and the record remains.